When many EQ bands move at once (glides, dynamics), the per-control-update design budget treats every moved band as a full redesign. The only shortcut today is a table of Bell gains, which does not help a dragged band whose frequency or Q is moving. We want moving bands of any kind to reuse cheaply derived designs, so the audio-thread budget goes further. We also want the budget test to count exactly how many sections each band really designed, not the section count of its active cascade.

Today each band holds a BellGainTable and a private designFromTable that, for a Bell, can skip a full design while the gain glides. Anything else the band moves through, such as frequency, Q or non-Bell shapes, falls back to a full design counted against the per-update budget. The budget test approximates the cost by reading the active slot's cascade section count whenever a band's designed spec changes. That overstates the work when a design was interpolated. It also misses work done while a band waits with a design pending.

I want to replace the gain table with a more general table of the designs a moving band passes through, held as movingDesigns, and drop designFromTable. Building cells of that table costs full designs, so the band needs to report what it actually spent. A sectionsDesigned counter, exposed through getSectionsDesigned, gives the sections designed in full in the last update, the same value update returns. designedAtRest records whether the last design was a full one for a band at rest, probably so a band that stops gliding gets one exact final design rather than an interpolated one. Interpolating in frequency and Q probably wants log coordinates. A glide's target stays put while its steps run every control update, so the LogOf helper caches the logarithm of the last value and avoids recomputing it each step.

The test then has to add getSectionsDesigned for any band that changed its designed spec or still has isDesignPending, because a waiting band may have filled table cells. It should still check that the per-update total stays within the budget, that every band's wait is bounded, and that all bands end exactly on their targets. The final landing must be an exact design, not an interpolated one.